Korean users cannot store everyday words in font 5 tables. A name such as 한국어 loses its 한, because that syllable has no code in the two-byte font. Font 5 should hold the Hangul that Korean installers type, so camera, monitor and menu names survive editing and saving intact.

Today a font 5 character with no two-byte code maps to 0 and is dropped from a field. 한 (U+D55C) is one of these, and the character-set tests rely on that: they use it as the example of what font 5 lacks. The same gap probably affects other syllables a Korean keyboard offers. `charactersUsedBy` also builds the Korean and Chinese lists at run time. It walks the font's codes and keeps printable ASCII, the curly quotes and whatever `isHangul` or `isIdeograph` accept. The lists can therefore only be as complete as the font, and nothing pins their size.

I plan to take both the font codes and the per-language lists from generated tables. That way the character lookup and `charactersUsedBy` cannot disagree, which a hand-kept range filter can't promise. Any test that used 한 as a missing character needs a syllable that really stays absent, such as U+B620. The list sizes should be pinned per language. In the LangTable tests I'll add a round trip: with font 5 set, write each word of a small set of common installer words into `line1` and `line2` of entry 81/2. Reading them back must give each word unchanged. The words are short enough for font 5's short lines.